Three places read the fixed part of a local file header from a stream using the same hand-copied sequence: entry decompression, copying old records during commit, and damaged-entry detection. The code is duplicated, so any fix has to be made three times. They should share one routine that reads the fixed header at the stream's current position and decodes it.

Each of the three call sites, DecompressEntry, CopyOldRecord and FindDamagedEntries, does the same steps. It declares a kSize byte buffer, calls ReadBuffer on the stream, wraps the buffer in a ByteReader, and calls DecodeLocalFileHeader into a local TLocalFileHeader. None of them checks the bool that the decode returns, and none needs anything other than the decoded header. I am putting this into one stream-level function next to EncodeLocalFileHeader and DecodeLocalFileHeader, which returns the header by value. The callers can then bind it as const, set the position first themselves, and keep their own signature and bounds checks.

The header needs to include the stream header, and its comment should say that a short stream raises EReadError from ReadBuffer. That behaviour probably holds, but it still needs confirming against Stream. I still need to check whether this function should act on DecodeLocalFileHeader's result. For now, like the callers, it ignores it. A test should read a valid header from a memory stream and check the fields and the stream position after the read. It should also check that a truncated stream throws.